In the free-play song list, a song name longer than its panel is cut off, so players cannot read it. Such a name should scroll slowly to the left through its panel and come back in from the right once it has fully left. A name that fits should stay still.

On the song list, each GVslectmusicItem has a "musicName" label. That label probably stays at a fixed position even when its content is wider than the panel, which SongItem::kNameWidth appears to describe. So a long title just overflows or gets clipped. I want the item to check once whether the label's content width is greater than kNameWidth. If it is, a scheduled step moves the label 2 units left every 0.1 s. When the label has moved more than its own width past its starting x, it jumps back to the right edge so it enters again. Labels that fit are never scheduled, which saves work and keeps short names from shifting.

The test should build an item whose name is 40 'W' characters and first assert that the label really is wider than kNameWidth. After 0.55 s, the long name should have moved exactly 10 units left, meaning five steps at 2 each, and not a sixth. The short item(0) should not have moved at all. After enough time for the label to go past its own width, it should reappear on the right, with its x above 200.